Each part of the program reports errors through its own replaceable hook: Application::ShowException, MixturePage::ShowError, and probably others. The tests install their failure handler only on the application hook, so an error box raised elsewhere goes unnoticed in the tests. I want one common path for error boxes that the test program can intercept, so that any unexpected box fails the test.

Today the test program's main sets Application::ShowException to a lambda that calls ADD_FAILURE for exceptions that reach the event loop. Other code shows its own boxes through its own hooks, and this main does not touch them. Application::ShowExceptionBox is moving onto ReportError with an ErrorBox that carries AppTitle and QMessageBox::Ok. So the natural choke point is ErrorReporterHook() in controls/ReportError.h. I replace the ShowException assignment with that hook. It receives the parent widget, the message and the ErrorBox.

I still want to tell the two cases apart in the failure text. If box.Title equals AppTitle, I keep the old wording, "Exception reached the event loop". Anything else gets "Unexpected error box". That comparison needs AppTitle, so I include app/MainWindow.h. I assume it still brings in the title after Application.cpp moves to app/AppTitle.h, and that needs a check. An error reported elsewhere under the AppTitle title would get the exception wording, but both messages still fail the test. Tests that expect boxes install their own hook, and GlobalsGuard restores the old one. I also drop the empty kdv namespace block.